Every web exporter, Jawbone's among them, repeats the same reply-error and SSL-error handling and keeps its own copy of the preferences, exporter config and network manager. This duplication should go, so that error reporting behaves the same across exporters and is maintained in one place.

Today ExportRequestJawbone derives straight from IExportRequest. It holds its own mPreferences, mConfig and mNetwork, and it declares the slots onReplyError and onSslErrors. These slots probably just emit exportError with a Jawbone reply or SSL error type, using the ExportHelper reports, the same way the MyFitnessPal exporter does. RunKeeper, Strava, Nike+, Taiwan Stridely and MyFitnessPal all repeat this same pattern. I am moving it into a shared WebExportRequest base. That base takes the pair of error types, the preferences, the config and the network, and gives each exporter one call that wires a reply's error signals.

In the Jawbone header I switch the include and the base class and drop the two slots and the three members. Only mWorkout stays. The Jawbone source file also needs work. Its constructor has to forward the Jawbone reply and SSL error types to the base, and the two connect calls become one watchReplyErrors call. Any use of mConfig or mNetwork must still resolve, probably through the base. Jawbone needs no override here, unlike Strava or Nike+. Tests should confirm that a failing or SSL-failing reply still emits exportError with the Jawbone error types, and that the reports are unchanged.